Looking up a kind's class is too slow for the type graph's walks, which ask for it at every step. It goes through an out-of-line call each time. I want that lookup cheap enough to use inside hot loops, with unchanged results, including for unknown codes.

Today `kind_info` is declared in the header and defined in another file. Its body holds a function-local static table and an UNKNOWN row, and it returns UNKNOWN for any code at or past the table's size. Helpers like `is_aggregate_kind` go through it, so every class query from the self-containment search costs a call the compiler cannot see into. That search is starting to ask `holds` for each node and each successor, so this matters. Moving the whole table into the header would copy it into every translation unit. So I keep the table defined once at namespace scope as `KIND_TABLE` and declare it extern. The header gets only `KIND_COUNT` (K_CLASS + 1) and a short inline lookup.

The unknown row becomes row 0. That works because code 0 belongs to no kind, so `kind_info` maps any code of at least `KIND_COUNT` to 0. The old static_assert on the size needs a home next to the table, probably against `KIND_COUNT`. A test should pin down row 0, the last row K_CLASS, and K_CLASS + 1 and a huge code both giving the Unknown class with a null name.